The generator produces placeholder meshes for gear like the sword and the shield, but there is no helmet yet. Anything that wants to show a helmet on the ground or in an inventory has nothing to load. Please add a helmet mesh of about the same scale as the shield: a small round helmet standing on its rim, with a visible front so its facing can be read. Document it next to the other gear meshes.

The tool assembles each placeholder mesh from one or more builder functions. Those functions combine small primitives such as drum, sphere and box into a ManualObject. main then lists every output file with its material and builders, and serializes each one. The shield, for example, is a board, a rim and a boss, all in centimetres and lying at the origin. The header comment lists every mesh with its size and orientation. No helmet exists, so it only needs a new builder, an entry in main's list and a line in that comment. I'll reuse the same primitives rather than writing a custom shell. A placeholder only needs a readable silhouette, and the existing shapes already give that.

The helmet sits on its rim, about 16 cm across and 15 cm high. It is a band drum of radius 8 running from z 0 to 6, capped by a sphere of radius 7.8 centred at z 6. The sphere's lower half overlaps the band. That is acceptable, though hidden faces will remain inside. A thin crest box runs along X over the top. A nose guard box sits at +X and marks the front, following the sword's convention of using an axis to state orientation. The nose guard's centre at z 2 with half-height 8 would reach below z 0 if the box takes half sizes. I need to check box's convention before settling the numbers. A check should confirm that the file is written, that its bounds match the documented size, and that it loads with BaseWhite.